The map workshop's region operations need tightening. An amount typed for set, add or scale that is not a finite number goes straight into the arithmetic instead of being turned down with a reason the tuner can read. Interpolating "both ways" uses only the selection's four corners and ignores its edges. A one-row or one-column selection is not handled consistently. A cell value typed or pasted should be accepted or refused by the same rule everywhere. Results should be defined for every amount, however large.

Today setTo, add and scale take a double and return a Result that holds only the values and the clamped and changed counts. Nothing in that Result can say "not done". The header promises that results are rounded first and then clamped. For a huge or non-finite amount that order is the problem. Rounding to an int before clamping can overflow, and NaN has no sensible integer at all. I will clamp to 0..255 first and then round halves away from zero, and I will have the three operations refuse a non-finite amount outright. A refusal string in Result carries the reason, and values stays the block as it was, so the caller can say why and push nothing onto the undo stack. Putting the check inside the operations, rather than trusting the dialog, also keeps them well behaved when called directly.

I want one place that decides what a cell value is. The clipboard's paste parses each cell with its own trimmed toInt and range check. So I am declaring a shared helper for a typed or pasted cell (a whole number from 0 to 255, blanks allowed around it), another for an amount that reports its error in a tuner's words, and the clamp-and-round rule on its own. The paste then calls the shared cell parser. Selection gets a defaulted equality, which is probably useful to callers and tests that compare selections.

Interpolate's "Both" currently means between the four corners, which throws away the edge rows and columns the tuner chose to keep. I am redefining it as the surface through all four edges. The edges stay as they are, and the result is a plane when the edges already lie on one. A selection one row high or one column wide has no inside, so it is interpolated along its length, whatever direction is asked. Tests should cover non-finite amounts being refused with the block untouched, rows of the operations table for interpolate on planes and single rows, and the clamp count at the extremes.